The checks that decide whether a return may be filed electronically (NETFILE or EFILE) and whether it may be filed again through ReFile are member functions of the tax data model. Each check is written twice: once on the individual, and once on the family as a small wrapper that finds the person on screen and forwards. This mixes filing policy into the model classes and keeps the "nobody on screen" handling scattered across wrappers. The checks should live on their own, work on a given person or on the family's current person, and behave exactly as they do now.

Today `IndividualTaxData::checkNetfileEligibility` does all the work. It flags an unsupported province, stops early only when there is no T1, and checks the SIN prefix for edition 1. It then looks at the T1248 Schedule D residency, bankruptcy, a line 44000 amount outside province 11, a T1DD (which in testing mode only produces an information message), the T2209 and SFD form limits, T1273 and T1163 in the form list, and finally asks the provincial manager about ineligibility. `FamilyTaxData::checkNetfileEligibility` only fetches the current person and forwards, or returns `messages.size()` when there is none. The ReFile checks follow the same shape: bankruptcy, restrictions, `prepareReFile` and `clearReFileFlag` each have a family wrapper that forwards.

The problem is structural rather than a wrong result. Filing policy sits inside the data model, and every check needs a second copy on the family just to resolve the person. My plan is a small class that holds a pointer to the person, with one constructor taking an `IndividualTaxData &` and one taking the family, which resolves `getCurrentPersonData()` once. The checks become const members of that class. The family wrappers go away, and the null-person case is handled in one place per check. I prefer this to keeping the model methods and making the family wrappers generic, because it moves the policy out of the model completely instead of only shortening the wrappers.

Each body keeps its order and its messages. Only the receiver changes: `m_province`, `getForm`, `hasForm`, `countFormsOfType`, `countSFDForms`, `m_formList` and `m_provsTaxMgr` are reached through the person. I still need to confirm that these members are accessible from outside the model class, or give the new class the access it needs. I also need to check that `getCurrentPersonData()` can be called on a const family and hands back a pointer I can keep.

The edge cases are the null ones. With no person, the eligibility check returns the current list size without adding anything, just as the family wrapper did. `checkReFileRestrictions` does the same, and `prepareReFile` returns -1. `clearReFileFlag` should probably keep the wrapper's 0. The private `t1Form()` returns null without a person, so `checkReFileBankruptcy` needs no separate guard. The early return on a missing T1 stays where it is.

Other code has to follow. Every caller of the family or individual check methods must construct the checker instead, and the old declarations must leave the model headers. The NETFILE record generation is moving to a companion writer class in the same way, and its `sch8Marker` handling for XML output must still leave -1 or 8 on the T1 exactly as before. The T1135 check is also meant to join this class, so I need to find where it lives now.

Tests should pin down the following. Built from a family with no current person, the eligibility check leaves an existing list untouched and returns its size, and `prepareReFile` returns -1. A person with no T1 gets the unsupported-province message, if it applies, and then stops. Edition 1 with a SIN starting with '0' gets `kEfileSinPrefix`. A person outside province 11 with line 44000 present gets `kMultipleJurisdictions`. In testing mode a T1DD adds no message, and outside it `kT1DD` is added. Across a return with several problems, the order of the messages must match the current order.